Tests that read the shipped templates in conf/ fail when the compiler runs behind a cache that rewrites paths, and when tests run from their own folder. The test helper should find the source tree's conf/ reliably in every build setup.

Today ShippedTemplate in EngineHomeForTest takes __FILE__ and cuts it at the last "/engine/server/" to find the source root, then opens conf/<name> under it. That only works if __FILE__ is an absolute path containing that segment. A compiler cache that rewrites paths can leave __FILE__ relative. A relative root is then resolved against the working directory, and tests run in a folder of their own, so the ifstream silently opens nothing and the template comes back empty. Opening relative to the current directory has the same flaw, so it is no fix.

I'd rather have the build pass the source folder in as a definition, ZORA_SOURCE_DIR, and join it with "/conf/" and the name. The build file for the test target needs that definition added; that still needs a look. A test should check that a known template reads back non-empty when run from an unrelated working directory.